Two closed areas read on the same thread can end up with the same salt. When that happens, one area's search can reuse transposition-table entries that belong to another area and return a wrong score or move. Every area read on a thread should get a salt that no earlier area on that thread has had.

Right now the constructor sets salt_ to keys.next() XOR the incremented areas_read_on_thread() count. The count alone is unique, but XOR with a second value that changes from area to area gives no such promise: two different pairs can XOR to the same salt. Since table() is shared, a collision probably lets one area's entries look valid for another. I will derive the salt from the count alone, multiplied by an odd 64-bit constant, AREA_SALT_STEP. Multiplying by an odd number is a bijection modulo 2^64, so distinct counts give distinct salts, and the multiplier still spreads the bits, which a bare counter would not. Wraparound of a 64-bit counter is not a practical concern.

While I am here, vertices_ is copied from points but never read, so I will drop it from the initializer list and the class. I still need to grep to confirm nothing else uses it. A test should read many areas in a row on one thread, including identical ones, and check that each search matches a search of that area done on its own.